The editor has no working Undo or Redo. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu's Undo and Redo items should step back and forward through edits such as note entry or a block paste. After each step the status bar should read, for example, "Undo: Note entry". The cursor, the control panel and the view should show the restored state. Each item should be disabled when there is nothing to undo or redo, so users know whether a step is available.

EditorCommands today binds the pattern-editing commands from kBindings and the clipboard commands to the view's controller, then calls UpdateChecks. It does nothing for kCmdUndo or kCmdRedo. The controller now owns an UndoHistory. That history is shared with the pattern and arrangement keys, the clipboard, the control panel and the dialogs. Undo() and Redo() on the controller return a status string, which is empty when there was nothing to step. What is missing is the glue between those commands and that history.

I'll add a HandleHistoryCommands step next to HandleClipboardCommands. It registers both commands, and each one calls the controller and passes the resulting string to one shared outcome routine. When the string is empty the routine does nothing. Otherwise it refreshes the control panel through refreshControlPanel, repaints the view and sets the status text, because an undo can move the cursor, the slot or a panel setting. The enabled state of the commands must follow the history itself, not only my own handlers, because edits also arrive from the keys, the panel and the dialogs. So I'll hook the history's changed callback to a method that calls CommandSet::SetEnabled for both commands, and call it once at startup so both start disabled.

That callback captures this, so the object has to keep a view reference as a member. Its destructor must also clear changed, since the view outlives editorCommands in the frame's teardown. A test should press the real keys and use the real menu. It should check the enabled states at the start and end of the history, the restored cells and cursor line, and the "Undo: Note entry" and "Redo: Note entry" messages.